Each desktop test starts a whole server and desktop through Start({}). The About window checks run in a test of their own, so they pay for a full start-up just to open one window. The wider effort is to run fewer start-ups across the test suites. The About checks should ride along with the activity list test, which already starts everything. Nothing the tests assert may be lost: the About window still shows its whole title, cannot be resized or maximised, and names the computer in upper case, as the activity list does.

Today the About window test calls Start({}), then ShowAbout(). It checks that the window is wider than its title's horizontal advance, that its minimum and maximum sizes are equal, and that it has no maximize button hint. It also checks that AboutWindow::ComputerName() equals LocalHostIdentity().host_name and is already upper case. None of that needs a fresh start-up. The activity list test already calls Start({}) with the same empty arguments, so it can carry these checks after its own.

I am folding the About checks into the end of that test rather than the start. The block begins with an ASSERT_NE on the About pointer. If it failed at the front, the activity row checks would never run. At the end it can only cut short its own checks. The About window does not depend on the activity rows, so filling the list with thousands of records first should not change what the window reports. It is probably worth a look that ShowAbout still behaves the same once the desktop has been running for a while. I keep every expectation exactly as it is, and a short comment marks where the second concern begins, so a failure still reads clearly.

The test name has to say both things it now covers. It becomes TheActivityListKeepsItsFirstRowAndTheNewestTenThousandAndAboutNamesTheHost, and the separate About test goes away. The other suites get the same treatment: usage checks join the admin process test, the web access stop checks join the settings test, and the dispatcher and activity log tests are merged too. Each merged test has to be checked so that earlier steps leave no state that weakens later expectations. For example, where a later step counts events, it should compare against a count taken before that step rather than an absolute number.